A server that sends an endless or huge article header or body makes the fetcher keep reading and buffering with no bound. Each server should cap the bytes one article's header or body may take, with a sane default, and the cap should be adjustable in the server file (0 means no limit).

Right now a ServerInfo carries a port, a TLS mode, a timeout defaulting to kDefaultTimeout (300 seconds, 0 waits for ever) and the optional host and file names. Nothing bounds how much of one article gets read. The timeout only ends silence, so a peer that trickles a byte at a time, or streams without end, is never stopped. I am adding a per-server articleLimit next to timeout, with a default of 64 MiB in the same style as kDefaultTimeout, where 0 again means no limit. Keeping it per server rather than only global follows how the timeout is already handled.

The server file parser needs an "articlelimit" key. It should reuse the size syntax of -m through ParseSize and reject any value that is not exact, such as a signed number, one that overflows, or an unknown suffix. processNewsgroup and PipelineInit have to take the limit and pass it down. Tests should pin the parsed sizes and the default. They should also use an endless peer to check that the engine gives up instead of waiting.